The test harness can only start the service with fixed connection limits, so tests cannot check how the server treats many idle or slowly-fed sockets, or change per-address caps and timeouts. Tests need to start a service with chosen limits while existing tests keep the defaults. This matters because the HTTP front is moving to an event-driven server whose connection bounds must be tested.

Today TestService has only a default constructor. It builds the clock, a temp directory, the database, the Context and the Server, registers every route, binds to port 0 on 127.0.0.1 and starts serve() on a thread. Nothing there touches connection limits, so every test runs with whatever the server uses by default. The new held-connection test wants 300 idle and 300 slow sockets from one address, which would run past the default per_address cap of 256. So that test needs a service with a higher cap.

I'll give the constructor an optional ConnectionLimits argument that defaults to {}. That way every existing `TestService service;` still compiles and keeps the struct's defaults. I'll mark it explicit so a bare ConnectionLimits never turns into a TestService by accident. The limits have to reach the server through set_limits before bind and serve. Limits set after the listener is running would probably miss the first connections. While I'm here, the PQsetNoticeProcessor call gets reflowed onto two lines. A test should show that a service started with raised limits still answers a signed-in call while hundreds of sockets are held.